The `hlctl archive` command accepts input it ought to question. A `--from` date that falls after `--to` quietly produces an empty result. Dates outside the range the archive can hold are not turned away. An empty export target or an empty `--output` is not caught before any work starts. A password written into `--database` passes without a word. There is also no way to check the whole archive file on demand.

Wanted: clear German refusals for each of these cases, a warning about the password, and a `check-file` subcommand.

The help text should describe `check-file`, the new Gutschrift column in summary `--soll`, and the fact that summary `--soll` can now be written as an xlsx workbook.

Today `runArchive` builds an `ArchiveQuery` from `--archive`, `--database` and `--raw`, and refuses only when both the folder and the database are empty. Its loop over `from` and `to` parses each value with `ArchiveCommands::ParseDate` and refuses only an invalid date. Nothing compares the two bounds, so `--from 10.12.2026 --to 01.12.2026` runs and answers with nothing, which reads like "no data". I want that refused by name. The refusal names both values the user typed: "--from X liegt nach --to Y". The check goes after the loop and only applies when both dates are valid, because one open bound is legitimate.

Valid dates can still lie outside what the archive can store. The project has `archive::SupportedDays`, so inside the loop I check `Contains` and refuse with its `RangeText()`. I don't write bounds of my own here. That keeps the message in step with the archive itself.

A password typed into the `--database` URL is worth a warning rather than a refusal, because the command can still work. `archive::DatabaseAddress::PasswordWarning` already produces that text. I print it on `in.err` with the "hlctl: " prefix and keep going. It runs right after the folder/database check, so the warning also appears for worktime subcommands.

Empty file names are a separate gap. `export ""` currently goes on to `ArchiveCommands::Export` with an empty target, and `--output ""` goes on with an empty path. Both should be refused before the dispatch. The export refusal says what is expected instead: a file, or "-" for standard output. I place these checks after the `WorktimeCommands::Handles` branch, since that path has its own handling of `--output`. That is probably worth a look in the worktime code, which now builds a workbook for summary `--soll` through `targetTables` and a `TargetWorkbook`.

`check-file` is a plain dispatch to `ArchiveCommands::CheckFile` with one argument, next to `names`. I call the existing function instead of adding a flag to `verify`, because `verify` is about the change log and closed months, not the file itself.

The usage line and the summary text need `check-file` in them. The manual should say it reads the whole file (SQLite: `PRAGMA quick_check`) and when a collection runs that check on its own. The Soll wording changes to match the new Gutschrift column: Urlaub and Krank credit whatever part of the day's Sollzeit was not worked, instead of counting the whole Sollzeit as worked. The manual should also mention the xlsx workbook for summary `--soll`, and that timesheet with `--ident` works only for people the archive knows. The `--output` help should say it applies to summary `--soll` as well.

Tests should pin down each refusal's exit and message:
- `from` after `to`, while equal dates still pass
- a date outside SupportedDays, for both `--from` and `--to`
- `export ""`, while `export -` still writes to standard output
- an empty `--output` on a non-worktime command
- the password warning going to stderr while the command still succeeds
- `check-file` reaching `CheckFile`